Every run of camadjust-cli with a trace file truncates that file, so a session of several commands (identify, then write, then verify) leaves only the last run's trace. That makes it hard to compare runs or send a full session when reporting a problem. I want a way to keep earlier runs in the same trace file: a command-line switch, --trace-append, and the matching environment setting CAMADJ_TRACE_APPEND. Any value other than 0 turns it on. Each appended run should begin with its own header. Without the switch or setting, behaviour stays as it is: each run starts the file anew.

Today the CLI opens the trace named by --trace, or by CAMADJ_TRACE, and each run starts the file fresh. The trace begins with a "# camadjust-cli … line trace of COM1 (" header and ends with the port's "… ) closed" line. Between them it shows the exchanges, such as "  to camera    05 | ENQ" and "from camera  06 | ACK". Because of the fresh start, the file only ever holds one run. What's missing is a mode where the file is opened for appending, with the header written again at the start of each run, so the runs stay distinguishable inside one file.

The switch and the environment variable should follow the same pattern as --trace and CAMADJ_TRACE, so either one can turn the mode on. For the variable, I'll take "anything but 0" as on. Then "1", "yes" and similar values all work, and an explicit 0 turns it off. The exact code that parses the flag and opens the file still needs a look. What matters is that append mode only changes how the file is opened. The header and the closing line stay per run, and the file still starts with a header. A fresh run after appended ones has to truncate again, so the mode must not stick in any way.

The test helper RunCli currently inherits the test's environment unchanged, and I can't set per-run variables with it. I'll give it an optional list of "NAME=VALUE" strings. It starts from QProcessEnvironment::systemEnvironment() and inserts each entry, split at the first '='. Splitting at the first '=' keeps values that contain '=' intact. The default is empty, so existing callers behave as before.

The test itself is a single CliCamsimTest case against camsim. It runs identify six times into the same file and, after each run, checks how many runs the file holds. The sequence is: plain --trace gives 1. --trace-append gives 2. CAMADJ_TRACE plus CAMADJ_TRACE_APPEND=1 with no flags gives 3, which covers the variables alone. --trace with CAMADJ_TRACE_APPEND=0 resets to 1. CAMADJ_TRACE_APPEND=yes gives 2, which pins the "anything but 0" rule. A last plain run goes back to 1.

Counting the headers needs a multiline regular expression, which is why QRegularExpression comes in. The ENQ and ACK lines are counted too, and both must match the number of runs kept. The test also checks that the file starts with a header and ends with the port path followed by ") closed". That confirms nothing is written after the last run's closing line. SCOPED_TRACE labels each step with its environment and arguments, so a failure points to the right run.